The window has no way to pick subtitles. A user converting a video cannot choose whether the disc gets no subtitles, all tracks, or a single one, nor which track players show from the start. This choice should follow the chosen source's actual tracks, both embedded ones and files beside it.

Today reloadAudioStreams probes the source with ffprobe and only keeps probe.audioStreams. Subtitle tracks are never read, even though availableSubtitleTracks can already build the list from the probe plus the side files. So the natural place for this is the same probe: I read the subtitle list alongside the audio streams and do not start a second probe. On failure, or with no source or missing tools, the list becomes empty. Only the newest read, the one still matching m_audioReads, may publish it. I keep it in a new Announced subtitleTracks so the window refreshes its pickers.

The stored choices need care. Setting::subtitleTracks and Setting::subtitleShown hold track indices, and a value picked for an earlier source may point past the new list. So when the stored value is >= the new size, I reset it to -1. For subtitleTracks, -1 means "all", and -2 ("none") stays as it is. requestFor then maps the stored choices with subtitleChoiceFor, and the window gets two combo boxes. Tests should check that an out-of-range index is reset, that a stale read changes nothing, and that a failed probe gives an empty list.